The earnings cards each hold a listener type specific to earnings. That type only knows how to hand back a MinerInfo, and the cards include headers by bare file name. We want the cards to use the shared listener that the bridge layer offers. We also want every include written as a path from the source root, so headers resolve the same way in every target and the old earnings-only listener can go.

Right now IncomeChartCardState keeps an EarningsListener in _listener. It reads the current MinerInfo through _listener.info() in setMinerInfo, token() and refreshData(). The two sibling cards follow the same pattern. The header includes are flat ("IncomeChartCardState.h", "EarningsFormat.h"), which only works if every directory sits on the include path. I'm switching the member to the bridge's ListenerHandle. It is built with the same arguments: channel, key and callback. Since it isn't tied to MinerInfo, I read the source with sourceAs<MinerInfo>() instead of info(). I'm keeping the handle generic rather than adding a MinerInfo accessor back onto it.

The null case still has to behave the same. If no info is set, refreshData should leave _bars empty and token() should pass null through to EarningsFormat::tokenOf. setMinerInfo's early return should still compare against the currently listened source. The headers, the other earnings cards, EarningsFormat and MinerInfo all need the same path-qualified includes. A test should check that setting, resetting and clearing the MinerInfo still emits minerInfoChanged only on a real change and refreshes the bars.